The game always takes over the whole display. Windows are created covering the screen, and there is no way to play in an ordinary window next to other programs. That is awkward for testing, for streaming, and on desktops where full-screen switching misbehaves. I want a command-line choice to play in a normal, resizable window of a sensible starting size, with full screen kept as the default. When the player resizes the window, the picture should follow the new size and keep its proportions, on both the SDL and the Windows builds.

In the SDL backend, CreateSdlWindow takes only a title and a depth. It always builds the window around PICTURE_WIDTH and PICTURE_HEIGHT and the desktop mode, so the window covers the display. PlatCreateWindow receives a width and height, but they never reach the SDL call. In TakeSystemEvents, window events other than the ones already singled out turn into PLAT_MSG_OTHER, so nothing tells the game when the drawable changes size. The Win32 backend has the same gap: it always uses a topmost popup the size of the screen.

I'll keep a file-level `windowed` flag, set through a new PlatSetWindowed call that the option parser can invoke before the window is created. I prefer this to widening PlatCreateWindow's signature, which would ripple through every backend and the test double. CreateSdlWindow gains the requested width and height. When `windowed` is set, it returns a centred SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_SHOWN, and it skips the display-mode fitting. The GL attributes are still set first, so the 32/24/16 depth fallback loop works unchanged. For resizing I'll map SDL_WINDOWEVENT_SIZE_CHANGED, and on Windows WM_SIZE, to a new PLAT_MSG_SIZE kind. I'm choosing SIZE_CHANGED over RESIZED because it also fires for programmatic changes.

Elsewhere, the platform header needs the enum value and the declaration, and the test double needs PlatSetWindowed, a `windowed` field and a "size" kind name. The game's WindowProc should answer PLAT_MSG_SIZE by calling SetupProjection, so the viewport is recomputed and the picture keeps its aspect. On Windows I'll adjust the client rectangle for the frame and centre it. A WindowProc test should pin down that a size message returns 0 and re-asks the picture viewport rather than going to the default procedure. The option tests should cover -w and --window.